When a scan opens with too little memory, the label volume or its mesh can fail to allocate or build, and loading carries on as if it worked. It may then crash or show broken labels. Opening should instead stop with the usual "not enough memory to open the scan" message, whether the volume or the mesh is what fails, so the user knows what happened.

In LoadLabels, when a slot has no label files, an empty volume the size of the scan is made with CreateVolume. It is then zero-filled and given to the default mesh, which is built with Build(false, smoothing). For each label file that is read, the mesh is built with Build(true, smoothing). Both results are ignored today. CreateVolume now reports failure through an int, as its uses elsewhere show: the Canon reader drops its try/catch and checks for non-zero. Build returns a bool. So the caller has to test them. If the empty volume fails, std::fill_n would write through a missing buffer. So I return Fail(loadmessages::NotEnoughMemory("open the scan")) before touching the voxels.

Inside the ReadKindFiles callback, errors come back as a message string. There I return loadmessages::NotEnoughMemory("open the scan") directly rather than calling Fail. That way it goes through the same path as a read failure, and the cache writing that follows never runs on a mesh that was never built. The empty-mesh Build(false, …) cannot run short, since an empty mesh allocates nothing, so I discard its result with (void) and a comment. Guarding it would only add a branch no one can reach. Callers in tests and tools need the same care. A test should check that a failed allocation ends the load with the memory message, and that the usual path still builds the mesh.